kalvo-sweep has no way today to write a calculation report that could be handed on or archived. A study's chart can be written with --plot, but there is nothing that gathers, on A4 pages, a title block, the inputs and where each one came from, the results step by step with their warnings, and the study's chart or table. Users want to ask for such a report with --report FILE ending in .html or .pdf, and to give it a title and project with --title and --project. Misuse should fail with a clear message before any computation starts.

The option parser holds a table of other options, each marked Given::once or Given::flag. Its apply function fills Options from each entry, and parseOptions runs the checks that span several options before it returns Action::Sweep. Nothing in that table or in Options speaks of a report. The report code itself lives under report/ and is driven from main. This file only has to accept the three options, check them, and explain them in the help text.

All three options are Given::once. Options gains three fields: report, reportTitle and reportProject. The --report value is stored as given in apply. Its extension is checked in parseOptions, after all entries are read, so the check does not depend on where the option sits on the line. I reuse report::reportFormatOf rather than comparing suffixes here, so the parser and the writer agree on which names are valid. I also reject control characters and print the name through printableName, as I expect the other file-name errors already do. The --title and --project values end up in a single-line title block. So in apply I refuse control characters and anything longer than report::MAX_TITLE bytes, and the message gives that limit. Checking this in the parser means the error appears before the sweep spends any time computing.

A title or project given without --report would do nothing without any notice, so it is an error. The message names whichever of the two was given, taking "title" when both were. The help text describes --report FILE.html|.pdf and mentions that .pdf is printed by headless Chromium where it is installed. Printing and the choice of report parts are handled in main and the report library, not in this file.

Tests should cover the following. --report x.txt is refused with the ".html or .pdf" message. --title given alone is refused because it needs --report FILE. A title of exactly MAX_TITLE bytes is accepted and one of MAX_TITLE+1 bytes is refused. A value containing a newline is refused. Giving --report twice falls under the existing "once" rule. A valid call keeps all three values in Options.